Rebuilding the export component dictionaries is slower than it needs to be. Every time `InitComponentsDictionaries` runs, it works out each GStreamer factory's file-format caps and the file extension that goes with them. That caps walk takes up most of the rebuild's own cost, yet a factory's output format does not change while the program is running. Repeated rebuilds should skip that repeated work. The resulting dictionary must stay exactly the same: the same entries, names, subtypes, manufacturers and extensions, and factories that write no file format must still be skipped.

Right now the loop in `InitComponentsDictionaries` calls `fileFormatCaps` for every factory and skips the ones that return null. It builds the entry, and only once the key is unique and `gst_element_factory_create` has succeeded does it call `extensionForCaps`. The caps have to be unreffed on every exit path, so there are three `gst_caps_unref` calls scattered through the loop. The expensive part is the caps walk, and it gives the same answer on every rebuild for a given factory.

My plan is a small helper that maps a factory name to the extension it writes. It returns std::nullopt when the factory writes no file format, and an empty string when the format has no usual extension. The result is memoised in a function-local static QHash keyed by the factory name. Keeping the "no format" answer separate from the "empty extension" answer matters, because the loop still has to skip exactly the same factories as before. The helper does the caps lookup, extension computation and unref together in one place, so the loop no longer holds caps and all the unref bookkeeping goes away. I prefer caching the extension over caching the caps, because then no GstCaps references are kept alive for the life of the process.

One difference: the extension is now computed for factories that will later be dropped as duplicates or because creation fails. That costs only a one-time lookup. The static cache is not thread-safe, so I should probably check that rebuilds only happen on one thread. A test should rebuild twice and check that both dictionaries are identical, including which factories get an empty extension and which ones are left out entirely.